After a marking session, a teacher can only see each test's result one at a time, or read the raw results line file. There is no per-class overview listing every marked or rejected test with its result and its marked copy. Marking should keep a class record in the destination folder, with one row per test. That record should be viewable in the application after a completed session, and also through the command line as `summary`, with CSV, PDF and JSON output.

Right now MarkingSession finishes each test on one of two paths. rejectTest writes a zero results line and sets resultsLineWritten. writeOutput builds the full outcome. Both then hand the outcome to m_host.testFinished, and nothing else keeps a per-class view. I'll add a private recordInClass(outcome) and call it just before testFinished on both paths. That makes the class record follow the results line exactly: the function returns early unless resultsLineWritten is set. It builds a row with classRecordRow, from the outcome, the current date and time, the marked copy path from markedCopyPath(destFolder, currentTestLabel()), and m_host.resultAsInteger(). It appends that row with appendClassRecord in the destination folder. A rejected test still gets a row, and it points at a copy path even though no copy exists. The summary side probably has to handle that.

A failed append should not go through the usual handler that throws SessionEnd. The results line is already written, so ending the session would leave the two files out of step. The failure goes to m_host.failureSkipped instead. I still need to declare the member in the header. MainWindow should show the class results only when the session ends as Completed. The CLI tests should cover a test marked twice, where the latest row wins, a rejected test with no marked copy page, the CSV and JSON fields, and a missing record.